The kernel table's per-vector-unit multiplication entry for spectra takes a SlotForm selector and branches over product, twice and square forms. Its one caller shown, slot_multiply_in_place, only ever asks for the plain product in place. The entry should be a single plain pointwise product of packed spectra. That keeps the table's interface and the per-unit kernels simple and avoids a per-call dispatch on a form that never varies.

Right now the table declares store_term with a SlotForm, two inputs s and t, an output and a real_pair flag. Each vector unit's copy switches on the form into a templated term_run that doubles, squares or multiplies. The only call I can see, in slot_multiply_in_place, passes SlotForm::product with out aliasing the first input. So the twice and square branches are weight carried by the kernel table and by every vector unit's copy. I want to replace it with pair_product(x, y, z, count, real_pair), where z(1..count) is the complex pairwise product of x and y and, with real_pair, the first two elements are real products. I keep the guarantee that z may be x or y. The real products p0 and p1 are read before the vector loop overwrites them, and they are written back afterward. Dropping the unneeded flexibility seems better than keeping the enum and specializing, because nothing shown needs the other forms. real_term still uses SlotForm for the block sums, so the enum probably stays. I still need to check that no other caller of store_term exists.

In this table I rename the X entry and reword the comment. I update DIGITMILL_KERNEL_COPIES and the call site, plus the real_term comment that named term_run. A test should compare pair_product against scalar complex multiplication for count a multiple of 4, with and without real_pair. It should also cover the in-place case where z equals x.